When OK in a project or task manager is refused, for example because another user erased the record, the error box appears while the write still holds the database. Other users stay locked out for as long as the box is on screen. Refusals should still be reported, but only once the write has ended.

In storeWorking the manager opens a WriteTransaction inside a try block. Any refusal goes through storage.reportDbError, either from the catch block or from the storage layer during the write itself. Reports raised during the write reach the storage's current DbErrorReport straight away, so the box comes up while the database is held. I want a guard in the operations header next to WriteTransaction that takes the storage's report slot while the write runs. It saves the previous report, collects the texts, and on release puts the previous report back and replays the texts in order through storage.reportDbError. Reordering the calls inside the write is not enough, because the storage layer can report from deep inside it.

I call release after the try/catch, once the transaction is gone. Destroying the guard without releasing restores the previous report and tells nothing. A second release does nothing. The test installs a report that writes to the database as another user. It then checks that exactly the row's message is reported and that that write does not block.